The USB (HID) and serial multimeter devices each keep their own copy of the same code. That code builds the model name list, looks up a model's type code by name, and swaps the protocol object when the meter type changes. The copies can drift apart. The two devices should share one implementation and keep their current behaviour.

Today THID_DMM and TDMMInterface each loop over their model table. Both FillDeviceList and TypeCodeOf build the name list and return a code for a given name. Each device also has its own SetMeterType that makes a new meter via CreateMultimeter, points InPort().Meter at it and rebuilds the pins. The serial version additionally calls SetComPort(0) on the old meter first. In this file I add two free helpers over a span of TMeterModel: ModelNames and ModelCode. The unknown-name code is passed in by the caller, because the HID device uses 0 and the serial classes use a per-class default. The struct moves to the shared header so both devices can reach it.

The serial subclasses currently return the same value from UnknownModelCode and DefaultCode. So I fold them together and pass DefaultCode() instead. That only holds if no other subclass makes the two differ, which I still need to check. A span also has to accept the vector that Models() returns, as well as the kHidModels array.

Tests should cover the following. Lookup of an exact name returns its code. A name not in the table returns the caller's fallback: 12 for Sartorius and 10 for Hygrotec. The name list keeps the table's order.